When a server answers a link check with a status line followed by an enormous block of header lines, libcurl gives up partway through the headers. The checker then reports the link as if the connection had broken, and the link gets flagged as dead. That is wrong: the server did answer, just not in a form we can judge. Such links should be reported as "invalid server response" (not verifiable), not as broken. This should hold with every libcurl version we build against.

Right now the header callback OnHeader in CHttpClient::CHandle trims each header line and tracks the status, Location and Retry-After of the latest block. It does not watch how many header bytes have come in. libcurl has its own limit of about 300 KB. Past that it ends the transfer, and the result reads like a broken connection. On newer libcurl it may be CURLE_TOO_LARGE. I am mapping that code to InternetErrorInvalidServerResponse in the error table, guarded for 8.6.0 and up. Older versions have no such code, so the table alone cannot fix it.

So I will count header bytes per request myself, in m_nHeaderBytes, and stop at a limit below libcurl's. I am setting kMaxHeaderBytes to 256 KB. Once the running total goes past it, OnHeader marks m_bHeadersTooLarge and returns 0, which aborts the transfer. In Check, the flag has to be tested before the CURLcode is read, because an aborted header callback shows up as a write error. That would otherwise meet the "ended on purpose" branch, or be mapped to some other failure. When the flag is set, Check returns InternetErrorInvalidServerResponse directly. The count is per request, since each redirect hop is its own answer. So both the counter and the flag must be reset together with the other per-request state in the reset block, or a long redirect chain could trip the limit by adding up its hops.

The test server needs a /huge-headers path. It sends a 200, then 400 filler lines of about 1,000 bytes each, which goes past both limits, then a short body. The test should pin down that checking this URL gives InternetErrorInvalidServerResponse and not a connection error. A normal page and a redirect chain should still pass, so the counter reset is covered too.